Crash recovery still listens to the editor widget's internal text document and translates its positions through the widget's soft line breaks. It also reads and writes the per-document state fields directly, down to the file name, saved flag, format and disk stamp. That ties journalling to one on-screen view and scatters state handling. Recovery should follow each page's own text and file state. Journalled edits must land at true text positions. A text replaced wholesale, such as by a reload or template, should be journalled afresh, not read as one odd edit. Recovered pages must still open as unsaved.

Today each tracker connects to `t.doc->editor()->document()` and its `QTextDocument::contentsChange`. Those positions are the editor's, and the soft breaks of long lines count in them. So `start` and `record` run `t.from`/`t.to` through `ed->softBreaks().toText()` after clamping to `characterCount() - 1`. `noteChange` clamps `added` the same way, because a whole-text replacement also counts the document's closing separator. Saved state comes from `doc.saved`, and the header from the `Document` fields. `openRecovered` sets `fileName`, `format`, `diskStamp`, `reloadDeclined`, `lastSave`, `changeGuard` and `saved` by hand, then forces `setModified(true)` and calls `m_docs.refresh`. Every one of these leans on the view.

The document model is becoming a `SourceDocument`. It owns the text and file state and reports changes in text positions through `textChanged`. The `DocumentState` struct goes away, and the controller signals become `DocumentAccess::documentOpened`, `documentClosing` and `fileStateChanged`. I move the tracker onto that model. `watch` connects to `textChanged` for typing, commands, undo and redo. It also connects to a separate `textReplaced` signal. That second connection needs its own handle, so I add `replacedHook` to `Tracker` and an `unwatch` helper. The destructor, `untrack` and `finishCleanly` all call `unwatch`, so neither hook is left behind.

I keep the soft-break arithmetic out because the positions no longer need translating. `start` and `record` now just bound `t.from`/`t.to` to the text length and read through `doc.textRange`/`doc.text()`. I don't try to read a whole-text replacement as an edit, since it doesn't describe one meaningfully. `noteReplaced` sets `replaced`, drops the pending range and schedules a settle. In `settle`, `replaced` forces `start`, and `fromPage` is false whenever `replaced` is set. The whole text is then written with `startWithText`, not a page-based first edit. `settleAll` has to consider `replaced` as well, or a lone replacement would never settle.

There are edge cases. The old comment about the closing separator no longer applies. An undo of a whole-text change may still report more added text than exists, so `noteChange` keeps its clamp, now against `loadedLength()`. I want to confirm with whoever owns `SourceDocument` that `loadedLength` is the right bound for positions reported mid-change. `record` still falls back to the whole text when the removed count doesn't add up. A page undone back to its saved text shows up as `!isModified()` and drops its journal as before. If a reload replaces the text and then resets the modified flag, that path should still win over `replaced`, because the `isModified` check comes first.

`openRecovered` collapses into one `takeUnsavedText` call with the text, colour coding, page name, format and stamp. That call probably has to guarantee what the removed lines did: `lastSave` set to never-saved, the reload-declined stamp cleared, and no undo back to a state that counts as saved. I need to check those. Outside this file, the header gains `unwatch` and `noteReplaced` and swaps the `Document` forward declaration for `SourceDocument`. `FileCommands` and `PageCheckController` move to the same signals and accessors.

Tests should cover several things. Typing on a soft-wrapped long line must journal an edit whose position matches the plain text. Reloading or loading a template into a modified page must start a fresh journal holding the full text, with no stale edit range carried over. Undoing to the saved text must remove the journal. Closing a page must disconnect both hooks. A recovered page must open modified with the header's name, format and disk stamp, and must stay modified after undo.